The step-ahead preparation keeps its own copy of whether the filter runs four-pole, even though a preparation counts only while nothing it used has changed since. That leaves two records of the filter order that must always agree. I want the prepared path to take the filter order from the current setting, and the file's notes to say why doing so is valid.

Today prepareStep records `ahead.fourPole = twoPole == 0` next to the sweep values and the stamp. prepareSections and sweepStep then read that copy to decide whether to design and store section 2. The header comment says that any change the control thread publishes between preparing and using voids the preparation, which is the purpose of the `stamp` check. So while `ahead.parts` and `ahead.stamp` still match, the filter order cannot differ from what the preparation saw, and the cached bool only restates `twoPole == 0`. I plan to drop the field from StepAhead and test `twoPole == 0` directly in prepareSections and sweepStep. I will also add a sentence to the header comment saying the current values may stand in for prepared ones while a preparation holds.

This depends on a change to `twoPole` being published through the same change count that `seen` tracks. I need to confirm that before relying on it. Otherwise a switch of filter order between preparing and using the step could store a section 2 that was never designed, or skip one that was. A test should flip between two-pole and four-pole at each point between prepareStep, prepareSections and sweepStep. It should check that the stored sections always equal a step computed fresh from the current values, and that section 2 is left alone in two-pole mode.